Several channel tests end by simulating the next program launch to show that nothing is sent twice. Each one spells this out with the same five steps: stop the group, start it again, add a unit, advance the clock by the flush interval, and drain. The steps are repeated word for word in each test. This makes the tests harder to read and lets the copies drift apart. The wanted outcome is that this "next launch sends whatever is left" step reads as one clear action in each test, with no change to what the tests check.

Three tests in this file end the same way. These are the one where another program holds the lock, the full-disk-at-delivery one, and the parameterized marker test. Each calls stopGroup and startGroup, adds a unit with kDIZDefaultFlushInterval and a batch size of 5, advances the clock by the flush interval, and calls drain. After that each makes one assertion: either the received names still equal the expected set, or the received count is 3. The sequence itself carries no meaning specific to any test. It is simply "the next launch over the same files". Writing it out each time hides that intent and invites small drift, such as one copy forgetting the clock advance.

I'll put the sequence into a helper on the DIZChannelTest fixture, relaunchAndSendWhatIsLeft, and give it a short comment saying what it models. It takes the batch size limit as a parameter, which costs nothing and leaves room for later callers, even though every current caller passes 5. I don't want the helper to return the new unit. None of the callers use it after relaunch. One of them merely reassigned its earlier `unit` variable, and the other two discarded the result.

That last point has a useful side effect. Once the relaunch no longer reassigns `unit`, the earlier declarations in the full-disk test and the marker test can become `const auto unit`. That makes it clear the unit is fixed for the body of the test. The marker test inherits from the fixture, so it gets the helper as well. I'll also drop the blank line that separated the relaunch there, since the single call reads naturally right after the user-file check.

No behaviour should change. The helper runs exactly the calls the tests ran before, in the same order and with the same arguments. The existing assertions after each relaunch stay as they are: the equality with `expected` and the count of 3. They are what pins down that nothing delivered is sent again on the next launch. If those tests keep passing unchanged, the refactor holds.